When a surface model's faces are queued one by one into the depth-sorted list, the per-face point copies and list items can use up the scratch memory that the end-of-frame flush needs to draw them. Faces then vanish silently at flush time. Faces with bad indices also leave their point copies in scratch. Each queued face should be guaranteed room to be drawn, or the queue call should report failure up front.

Today PwDrawSrf takes sizeof(PwVec3) times index_count from scratch for each face and copies the positions. It then asks PwSortedInsert for an item. If an index is invalid it just continues, and if the insert fails it returns 1. Both paths leave the point block allocated. Nothing stops the queued faces from filling the main pool. The flush then has no working memory for projection, near clipping or the EPS page clip, so a face that queued fine cannot be drawn. PwSortedInsert now keeps back room for only the minimum vertex count, which does not cover a wide polygon.

So before allocating the points I call PwScratchKeepBack(PwSortedFlushRoom(n)). Doing this first means the point copy itself cannot eat the flush's room, and a face that can never be drawn fails at queue time with 1. A face with fewer than one index is skipped, since it draws nothing. On the invalid-index path and the failed-insert path I hand the block back with PwScratchGiveBack. That probably only reclaims memory when it is the most recent allocation, which holds here, but it still needs a look.

Tests should check three things. A many-vertex face near pool capacity returns 1 rather than queuing something undrawable. A face with a bad index leaves pool usage unchanged. An empty face is skipped without error.